The trailing comments on member declarations in the trend-view headers have drifted out of line. In the ExtensionView member list, the comments after countRadio_ through toFilterButton_ start at different columns. That makes the Chinese control labels hard to scan. The code should match the project's formatter style so diffs stay clean.

In ExtensionView's private section, five consecutive pointer members carry misaligned trailing comments: countRadio_, similarityRadio_, skipDrawRadio_, dissectButton_ and toFilterButton_. The comments note each control's Chinese caption and, for three of them, that it is disabled. They sit at ragged offsets, probably because the member names were renamed without re-running the formatter. Nothing functional is involved. The fix is to pad these declarations so their comments share one column, as a clang-format-style alignment of consecutive trailing comments would produce.

I will not move the comments onto their own lines or drop them. The caption mapping is useful next to each pointer. The same drift shows up in other view headers, and buildControls has over-long row() calls and an owners table that need rewrapping. I am doing those in the same sweep, and also reordering includes where they are unsorted. The declarations, initial values and comment text stay exactly the same. No test applies beyond building the project and checking that the formatter then reports no changes.